The main sonogram window lets me change the level and the frequency range, but not how the file is analysed: how many frames go into each spectrum, the step between spectra, or the window function. Today these can only be changed by rebuilding with other values. I want to pick them on the form, see the loaded file re-read with them, and have the choice carry over to the next file I open.

TForm1 has one row of view controls, ComboLevel, SpinMinimumHz and SpinMaximumHz. ApplyView shows the loaded sonogram in the chosen view without re-reading, and keeps the settings for later files. Nothing on the form controls the analysis window, so those parameters are stuck at whatever the analysis uses by default. I am adding three combo boxes in a second row: window length in frames, step, and window function. Only the level and the range can be applied without re-reading. A new window means computing the spectra again, so it needs its own path. WindowFromControls gathers the controls into a TSonogramWindowSettings from component/SonogramViewSettings.h. ApplyWindow re-reads the file, with progress through Form2, only when those settings actually differ, and keeps them for later files the same way ApplyView does.

The second row needs room, so DesignSize grows from 992×718 to 992×746. The anchor placements in the .cpp probably need to shift to match. Edge cases: a change made with no file loaded should only be stored, and a step larger than the window should be limited or refused. A test should pin down that changing the level does not trigger a re-read, that changing the window does, and that a file opened later uses the stored window.